When a file is rewritten with content of the same size while it is being committed (after the commit has read it, but before the working copy notes its size and modification time), the working copy believes it is unchanged. The new content is then never recorded, and later status checks keep missing it. Such rewrites should end up in the repository without needing another edit to the file.

Today `commit` calls the client's commit once and returns `committedRevision`. After the commit, the working copy records the size and timestamp it finds on disk as matching the committed text. A same-size rewrite in that window therefore looks clean, and later status checks skip it. Checking the content of every file after each commit would close the gap, but it costs too much. So I split the plain commit into `commitOnce` and follow it with `recordHiddenRewrites`. That function looks only at the files the commit reported, and only at those whose time is not safely older than the moment the commit started. A new `HiddenRewriteCheck` member decides whether such a file really differs. If it does, I make its note stale and commit those files again, non-recursively.

To get the file list, `SvnClient` needs a notify callback that collects the file notifications for modified, added, replaced and copied files, and `commitWith` clears that list. A file that is rewritten over and over must not loop forever, so I stop after three rounds. Its later reported changes will pick it up. Errors in one path are reported with `reportHiddenRewrite` instead of aborting. `commit` returns the higher of the two revisions. A test should rewrite the file with different same-size content at commit finalizing, after its text was sent, and then check that the repository holds the rewritten content.